The title scene test assembles a save file byte by byte, and so does the save-slot test, each with its own copy. If the save layout changes, the two copies can drift apart. Tests that need a save on disk should build it one shared way.

Today the title scene fixture writes a save for a slot by hand. It clears a TLcfgSaveHeader and sets SaveTime, then uses TByteWriter to write the "LcfSaveData" string. After that it writes section id 100, the payload size and the header payload. The save-slot tests carry their own SaveFile helper that does the same work. It can also place extra sections before the header, and it writes sections 101 and 115 after it. Keeping both copies means a change to the file layout must be made in two places.

I'll move the builder into a shared test helper, SaveFileBytes, in SaveFiles.h. It returns the file as a std::string, keeps the optional list of earlier section ids, and both suites call it. The title fixture then needs a single Root.Write with SaveFileBytes(Header). Its state/SaveData.h include probably comes in through the helper, but that needs a look. The title fixture will now also get the trailing sections. The reader should skip them, so the existing title tests should still pass and still pin down the slot the title scene sees.